A few lines in the local server code run past the project's column limit, and one file has a stray blank line before the namespace close. The wanted result is code that passes the formatter cleanly, so that later real edits are not mixed up with layout noise. Behaviour must not change.

The ReceiverLink wrapper forwards every DeviceLink call to m_Link. Most forwarders fit on one line, but RunScript does not: its one-line body is wider than the project's width. The file also ends with two blank lines before the closing of namespace LocalSrv. In the LocalServer source, the UnCryptPacket call in Process, the snprintf header in SendPacket, the profile write in rememberReceiver and the SendCommand call in Command are too wide as well. I am re-wrapping each of these the way the formatter would. I am touching only layout and changing no tokens, so the key selection, header format, timeout choice and return values all stay as they are.

Breaking RunScript's body onto its own lines, instead of reflowing the whole class, keeps the other short forwarders untouched. Apart from these lines, I am leaving the project's remaining code alone. No new test is needed. The existing tests should still pass, and a formatter check over these files should now report nothing.